There is no way to ask the audio layer where in a playing sample the listener currently is. The only information available is whether a voice is still playing. That is not enough for a UI that wants to show a play cursor or a position within the sample. The answer should be a frame of the sample at the sample's own rate. It should account for the output device's latency, so the position matches what is actually heard rather than what was last mixed. When nothing is audible, because the voice was never started or its sound has finished, the answer should clearly be "nothing".

Today the engine gives the mastering voice a device and an output format and nothing else. Voices are mixed by SDL's audio thread under a device lock held through the nested AudioEngine::DeviceLock. SourceVoice reaches back into the engine through a friend declaration to take that lock and to destroy itself. The engine counts mixed periods atomically. It does not keep an output clock, meaning how many frames it has handed to the device and when. Voices likewise do not record where their sound sits in the output timeline. Because of those gaps, no position can be computed.

I want the audio thread to record the output frame that began the latest period and the steady_clock time it was mixed. A query can then extrapolate from that pair to any moment. Each voice also needs to know its own placement. So mixInto takes the period's starting output frame, and the voice stamps soundStart_ on its first mix and marks soundComplete_ when the flush drains. From the query moment I take off the device latency, which the mastering voice carries as latencyFrames. That latency is probably taken from the buffering SDL opened with, which I still need to check. The result gives an output frame. Subtracting soundStart_ and mapping back through the voice's rate gives a buffer frame. I keep heardFrame_ as a mutable high-water mark so that repeated queries never move backwards when timing jitters. That is why the query is const but writes state under the lock.

The query could live on SourceVoice, but the clock belongs to the engine. So I put playingFrame on AudioEngine, taking the voice and a time point that defaults to now; a test can then pass exact times. To let SourceVoice stop depending on AudioEngine, I give it a small VoiceOwner interface for destruction plus a raw device id for locking. DeviceLock moves out to its own header. The engine then privately implements VoiceOwner and can drop the friend, and the header can include source_voice.h instead of forward-declaring.

Several edge cases need handling. Before a voice is started, or before its first mix, there is no soundStart_, so the result is null. Once the voice's output frames are all behind the heard frame and soundComplete_ is set, the result is also null. A query made within the latency window after starting should probably not return a frame past zero, and before the sound reaches the speaker it probably returns nothing. Without a device, device() returns 0 and the lock stays a no-op as before. Elsewhere, sbffile gains playingPosition, reporting the played index together with the frame, and its startup reporting becomes injectable so tests avoid a message box.

Tests should pin several behaviours. The position advances in step with injected times and respects the latency offset. It never regresses. It is null before start and after the end. It is expressed at the buffer's rate when that differs from the device rate.